IMAP users can work only in INBOX. They cannot create, rename or delete folders, and they cannot MOVE messages between folders. Mail clients expect a Sent, Drafts and Trash hierarchy, and expect MOVE to take messages out of the source mailbox and report the new UIDs.

The mailbox layer has to support this. A folder is a mailbox stored under its own key in a subdirectory. That mailbox must be able to drop a chosen set of messages whether or not they carry the deleted mark. Once a folder is deleted or renamed, its old mailbox must stop touching the files, and copying a message must fail cleanly if the source's raw file is gone.

Today the mailbox assumes its files sit directly in dataDir_. removeWriteLeftovers builds the prefix "<username><suffix><tempInfix>" and lists dataDir_ itself. A folder's key looks like "<address>.folders/<stem>", so that key contains a slash. The prefix would then contain a slash and would never match a directory entry, and the listing would be of the wrong directory. I'll derive both from mailboxPath(dataDir_, username) instead: the directory is everything before the last '/', and the prefix is the file name after it plus kTempInfix. For INBOX this comes to the same thing as today. For a folder it looks in the folder's own directory. This assumes mailboxPath always contains a slash, which it should, because it joins onto dataDir_. That still needs a check.

MOVE needs a way to remove records by ID without looking at the Deleted mark. expunge(username, uids) only removes records that are marked deleted and in the set, so reusing it would force me to first set \Deleted, which leaks a flag change to other sessions. I'll add removeMessages, which is a thin wrapper over expungeImpl with a predicate on e.ID matched against a set of string_views. The set views the caller's vector, which outlives the call. It passes absentWhenEmpty=false, so a folder emptied by MOVE stays an empty list and does not become absent.

Deleting or renaming a folder means the registry removes or renames files that a live Mailbox object may still hold. I'll add a retired_ flag that is guarded by mu_. journalLocked refuses with kRetiredError, which covers every path that appends, and refreshFromFiles refuses as well. fold returns quietly when retired, because it is background work and should not report an error or rewrite files that now belong to someone else. Lists keep serving what is in memory. retire() itself and the registry side sit elsewhere.

In storeRawMessage, when linkFrom is given and the hard link fails, the code currently falls through and writes `bytes`. For COPY and MOVE the raw view can be empty, and writing it would leave an empty message on disk without any error. So if the link fails and bytes is empty, I'll fail with the missing source path.

Tests should pin down several things. Temp leftovers in a folder's subdirectory are removed and INBOX's are unaffected. removeMessages drops unflagged records by ID and leaves an empty list present. After retire, appends and refreshes fail with the retired text and fold writes nothing. A failed link with no bytes is reported as an error and no file is created.